The same format limits and sums are written out separately in the engine's open code, the tree code, the encoder and the decoder record. The decoder carries its own cap on compressed sound chunks, and it cannot lower that cap when a memory limit leaves less room for sound buffers. Sound can't yet be read back track by track in playing order, and the engine's seek can't reuse the decoder's record. The limits should be held in one place and agree everywhere, sound should stream per track, and benchmarks should be able to count decoded pictures.

Today the decoder record has a namespace constant, kMaxSoundChunk, set to 4u << 20 with a note that this is about 24 seconds of 16-bit stereo at 44.1 kHz. It also keeps a `scan` vector for a frame read only for its chunk lengths. The open code has its own kMaxFrameTotal, kMaxSide and kMaxTreeMemory, plus RoundUp and a data-rate measure. The tree code repeats kMaxTreeMemory, and the encoder works out frames per second by itself. So there is no single source for what the format allows, and any one copy can drift from the others.

I want these limits gathered in one format-level header, and the record should include it. The record's cap then becomes a member, largestSoundChunk, which starts at FormatLimits::kMaxSoundChunk. Because it is per decoder, a memory limit can lower it for that decoder without touching the shared value. A chunk announcing more than it is left out. I add a compile-time check to the tree code that its limit still fits the 24-bit lookup offsets. That way, moving the value into the shared header cannot quietly break the trees.

For sound in playing order, each track needs a position and the one chunk it is reading from. I give each track a small record holding a frame number and the decoded bytes. The frame starts at UINT32_MAX, so "nothing decoded yet" can't be taken for frame 0. The `scan` buffer goes away from the record. Whatever still reads frames only for their chunk lengths needs a look, to see that it has a buffer of its own. I also add picturesDecoded for the benchmarks. A few comments change as well: the header's Height is the stored height, and frame offsets count within the source. That matters once the engine's seek builds one of these records over a movie's own tables, trees and bytes.

Tests should pin down several things. A chunk just over largestSoundChunk is skipped, while one at the limit is decoded. A lowered cap takes effect. Sound read in small pieces matches a single read, across chunk borders and per track. Seeking through the engine matches the decoder. The data rate and frames per second from the shared helpers should equal what the engine and the encoder gave before.